All the state about the input file being worked on is scattered. Some of it sits on the main window: the refused flag, the workflow stage, the "loaded" flag, the counted size and time, the changed-while-read flag and the first content-check failure. The rest sits in the session: the parsed input settings, the loaded lines, the XML file name, the last written XML and the partner list.

When a new file is chosen, the previous file's results can linger unless every field is remembered and reset by hand. Choosing a file should start a clean, self-contained unit of work. That unit should hold everything about that one file and its declaration run, so the whole of it can be handed to other parts of the program.

Today `ChooseInputFile` resets things piecemeal. It sets `inputRefused_` to true and `session_.Input.InputLineCount` to -1, and records `countedSize_` and `countedModified_` on the form. Structure results, such as code page and BOM, go into `session_.Input`. `LoadInputData` compares the file's size and modification time against the counted pair, sets `changedWhileRead_`, and clears or fills the three session lists one by one. `Step1BtnClick` keeps the XML target, the last written XML and the partner list in the session too. Nothing ties these to the file they came from. A second file chosen after a successful run still sees the old `LastWrittenXml` and `PartnerList` until something overwrites them.

I could keep the current layout and add more resets to `ChooseInputFile` or `SetInputStage`. But that is the pattern that already leaks: every new field needs a matching reset line, and forgetting one is silent. Instead I group the per-file state into one job object that the session creates. `ChooseInputFile` replaces `job_` with a fresh one as its very first act. A new file then cannot inherit anything, because there is nothing left to reset. Session-wide things like `session_.Log` and `session_.OutputLocale` stay on the session, since they outlive any one file.

The form keeps a shared pointer to the job. That lets me expose the job by reference and as a shared handle, probably so callers outside the form can keep a finished job alive. The stage and the loaded flag move into the job as well. `InputStage()` and a new `InputLoaded()` accessor then read from it, and the bare `InputLoaded` member goes away. The form's `inputStage_`, `inputRefused_` and the count fields go too, and `QDateTime` is no longer needed in the form's header. The three lists are set together through a single setter on the job, so a changed-while-read load clears all of them at once. The XML-side fields live in a run record inside the job. The run also keeps the declaration's `Return` from the outcome: unless the run was cancelled, it is reset once the declaration has run and stored only on success.

There are edge cases. `InputStage()` and `InputFileRefused()` now dereference `job_`, so the form must hold a job before any file is chosen. I still need to check that the constructor gets one from the session. The changed-while-read check keeps the `CountedSize >= 0` guard, so a new job's default size has to be negative, just as `countedSize_` presumably was; otherwise a job that never counted would report a change. `RememberInputFile` reads `job_->Refused`, so it must run after `ChooseInputFile` has created the job. When the user cancels `Step1BtnClick`, the run's previous `XmlFileName` is restored, so the job is left as it was found.

Everything that touched `session_.AFAAdatList`, `MissedRows`, `SkippedRecords`, `XmlFileName`, `LastWrittenXml` or `PartnerList` must move to the job. That covers the content check, the load, the declaration step, and probably the missed-rows view and any command-line path. I still need to check those callers.

Tests should cover several points:
- Choosing a second file after a full run leaves no XML name, partner list, return or loaded lines from the first, and the stage starts again from the chosen-file stage.
- A file that changes during loading leaves all three lists empty and reports a changed-while-read result.
- A cancelled declaration restores the previous XML name.
- A write error leaves `LastWrittenXml` empty and no `Return`.
- `InputFileRefused()` stays true for an unsupported code page and an empty file, and false after a failed structure guess.